The shared-catalogue tests run the catalogue tool as other team members, but they call it straight from the build folder. When the build folder lies inside a home folder that only its owner may enter, those members cannot start the tool at all. The tests then fail in ways that look like catalogue-sharing faults when the real cause is folder permissions. The members should run copies of both programs from the shared program site, as a workstation would. If a member still cannot reach them, the suite should stop early and say plainly that every folder above the site must let other users in.

The fixture already copies wvrk1 into Site() next to a vrk1.cfg that names the team folder, and the members run that copy. The command-line tool is handled differently. Tool() builds its argv from BuiltProgram("vrk1dbf"), and the concurrent-append test puts BuiltProgram("vrk1dbf") into a shell loop. Both point into the build tree. When that tree sits in a home folder with mode 0700, As(member, ...) cannot execute anything there. Every call then fails, and the real reason gets buried in whatever the test checks next.

I want vrk1dbf to go the same way as wvrk1. MakeProgramSite will copy both programs into Site(), and Tool() and the append loop will both use Site()/"vrk1dbf". I could have loosened permissions on the build folder instead, but the test has no business changing the developer's home folder. The site copy also matches how the comment already describes a workstation. Now both copies need the members to be able to reach Site(), so the comment on MakeProgramSite should explain that the build folder may be private.

Copying the binaries still does not help if Site() itself sits under a folder the members cannot enter. So while each member's home is being set up, I will run a small shell as that member. It checks with test -x that both copies in Site() can be executed. If the exit code is not zero, the assertion names the member and the site, says that every folder above it must let other users in, and adds the shell's stderr. This turns a confusing failure across the whole suite into a clear setup error. The check has to come after MakeProgramSite has placed the files. I still need to confirm that SetUp calls MakeProgramSite before the loop that creates the member homes. Otherwise the check would fail even when the folders are fine.

Nothing changes in what the sharing tests assert. The check pins down one thing: every member can run both programs from the site before any catalogue test begins. The concurrent-append test then calls the site copy of vrk1dbf, the same binary that Tool() uses.